The code base mixes two naming styles for free functions. Newer calls such as restoreBook, backupBook, checkFile and repairBalances are camelCase, while many older ones, like Open_Database, Close_Database, Create_Book, Set_Product, Product_Of, Fill_Sample and Survive_File_Size_Limit, use capitalised words joined by underscores. The command-line tool that initialises, backs up, restores and checks books calls both kinds side by side, which makes it harder to read. The old-style functions are being renamed to camelCase, and this tool must be brought in line so it builds and keeps behaving exactly as before.

This file is the command-line front end. It holds programOf, runInit, openForWriting, backUp, runBackup, runRestore, runCheck and main. Each of them calls into the app, db, ledger and sample namespaces. Today it mixes the two styles within a single function. In runRestore, app::Set_Product sits right before db::restoreBook. In runCheck, ledger::repairBalances and ledger::checkBook are surrounded by db::Close_Database calls. The underscore names are the older convention, and the camelCase ones are where the code base is heading.

The rename happens at the definitions. Can_Write, Last_Open_Failure, Is_Read_Only and Open_Database in the database module are becoming canWrite, lastOpenFailure, isReadOnly and openDatabase. The app and ledger helpers, the sample filler and the settings helpers such as storeLocation get the same treatment. Once those declarations change, every caller here fails to compile until it uses the new names. So in this file I only need to replace each old identifier with its camelCase form: productOf, setProduct, product, createBook, openDatabase, closeDatabase, isReadOnly, databasePath, registerStandardMasters, fillSample and surviveFileSizeLimit. Nothing else changes.

I could instead keep the old names as inline aliases forwarding to the new ones, so callers could move over gradually. I don't want that. It leaves two names for every function and gives no signal when the old one should go. The renamed functions are plain free functions, and their callers are compiled along with them, so a single sweep is simpler and the compiler finds every missed site. The benchmark and the test fixture are updated in the same pass. The fixture's own helpers, Start, Sql and Value, are also becoming start, sql and value. Whether any other underscore names are still left elsewhere, for example ledger::Recalc_BankZan in the benchmark, needs a separate look. I will not widen this file's change to cover that.

Behaviour must stay exactly as it is, so I am careful with the expressions that carry logic. In runInit, the filled expression chains openDatabase with either registerStandardMasters or fillSample depending on preset. Its short-circuit and the closeDatabase call after it must keep their order, so that a failed open still closes and removes the file. openForWriting still closes the book when it turns out to be read-only. In runCheck, every early return on the repair path still closes the database first. programOf still compares file names case-insensitively against productOf(p).databaseFile. Some wrapped continuation lines change length as names shrink. I'll keep their indentation tidy, but none of that affects meaning.

main calls surviveFileSizeLimit before constructing QCoreApplication, and that ordering stays. The KAKEIBO_AS_DBINIT branch keeps its meaning. The user-facing Japanese messages and the exit codes kDone, kFinding and kTrouble stay word for word, because scripts may depend on them.

There is no new behaviour to test, so the main check is that the whole tree builds and links with no references to the old names. Then the existing suites should pass untouched in what they assert. That covers the backup tests in the read-only, unchanged and keep-count cases, plus any tests of init, restore and check. If the command-line tool has end-to-end tests, I'd also confirm that init with --preset or --sample still yields a populated book, and that a failed fill still leaves no file behind. Those are the two paths where the chained calls matter most.